The tray panel is a Qt pop-up, so screen readers cannot find it. It also cannot grow taller than the screen, and clicking the icon again does not close it. The tray icon shows progress only for a secure erase; copies and diagnostics show nothing. A stick plugged in during other work starts its import straight away instead of waiting its turn. The small windows ignore Escape and Ctrl+W. The archive index should move from its old folder to sit beside the log, and the panel should be accessible and behave like a proper drop-down.

Right now `creaVassoio` gives the panel `Qt::Popup | Qt::FramelessWindowHint`. `mostraPannello` calls `adjustSize`, takes the tray geometry (or the cursor), clamps x inside the screen's available area and flips the panel above the icon when it would run off the bottom. Nothing limits its height, so a tall panel simply overflows. The tray's activated handler always calls `mostraPannello`, so a second click never closes it. The deeper problem is that the accessibility tree leaves pop-ups out, so a screen reader never sees the panel at all. I'm switching to `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. I'm also asking the view, through `setComeTendina(true)`, to close itself on Escape and on focus loss the way a pop-up would.

That choice brings a subtlety. Clicking the tray icon takes focus from the panel, so by the time `activated` fires the panel may already be hidden. I check `isVisible() || appenaChiuso()` so that second click counts as a close rather than reopening it. The panel also gets `setFocus(Qt::PopupFocusReason)` after `activateWindow`, so the keyboard lands on it.

Placement moves into `posizionaPannello`, which calls a pure `posizionePannello(area, icona, punto, size)`. The rule lives in a function I can test without a screen. It picks the side of the icon with more room, caps the height to what fits there, and never covers the icon. When the tray reports no geometry it falls back to the point remembered in `m_puntoClic` at click time, not the live cursor. The result feeds `setAltezzaMassima` and `move`. The view scrolls whatever doesn't fit. I connect `altezzaCambiata` so the panel is placed again when its content grows or shrinks. In the window fallback there's no icon to anchor to, so I only cap the height at the available height minus 48 to keep it clear of the title bar and the desktop's panels. That fallback now also goes through `mostraPannello` rather than a bare `show()`.

The tray icon currently reads only `SecureEraseManager`. I want one answer to "what long work is running": `lavoroInCorso(erase, centro, diag)` returns an optional description plus its progress, with the erase first so it is never cut short. The icon text and the tooltip both come from it. I connect `CentroOperazioni::attualeChanged` and the `DiagnosticaManager` signals too. A copy reports progress at every file, so I keep the last text in `m_testoVassoio` and rebuild the six pixmaps only when the text changes or the icon is still empty. The tooltip is still updated on every call.

The same "what holds the way" idea applies to auto-import. Instead of starting `importaAutomaticamente` straight from the monitor's handler, I hand drives to a small queue object that runs the import now or holds it until the current work ends. The monitor only calls `arrivata`. For the archive index, `spostaIndiceArchivio` runs at startup. If the old file in AppDataLocation exists, it is renamed to `IndiceArchivio::percorsoPredefinito()`. Because the index is a cache, a failed rename just deletes the old file. Then I `rmdir` the old folder and its parent, which only succeeds when they are empty. Separately, each window opened by `apriFinestra` gets a window-scoped action for Escape and Ctrl+W that calls `close`.

Tests should pin down a few things. `testoIconaVassoio(lavoroInCorso(...))` should be empty when idle, show the ellipsis for a diagnostic without a percentage, show the copy's percentage and description, and show the erase's value once an erase runs. A data-driven placement test should cover a top bar with an oversized panel, an icon low on the screen, and the pointer-only case. The screenshot bench no longer calls `adjustSize`, and it should check that the panel's height equals its `altezzaDesiderata`.